Windowed presents cost too much. Each frame goes through SDL's software renderer: the back buffer is converted on one thread when needed, uploaded into a streaming texture, and then copied across the whole window, even when the back buffer is already the window's size. The main thread also blocks while the frame is handed to the display. Presents also never wait for the display's refresh, whatever presentation interval the device asks for. I want presents that cost little and that honour the interval. Headless runs must never be held back by any refresh.

Today present_to_window keeps a WindowPresenter for each SDL window. On the first present it creates a software SDL_Renderer and an ARGB8888 streaming texture the size of the back buffer. On every frame it uploads the back buffer with SDL_UpdateTexture and calls SDL_RenderCopy over the whole window, then SDL_RenderPresent. If the format is not a8r8g8b8/x8r8g8b8, or the buffer is multisampled, read_back_buffer first converts it into a static PresentedFrame on the calling thread. That means up to three passes over the pixels per frame (convert, upload, copy) even when nothing needs scaling. Nothing paces the present either: the device's presentation_interval is ignored, and Hardware currently sets it to a bare 0.

Most frames are exactly the window's size, so I want those to go into SDL_GetWindowSurface's pixels directly, with no texture and no renderer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority keeps SDL from putting a hardware renderer behind that surface, while still letting the environment override it. The conversion should run on the rasterizer's RenderPool in row bands, a few per thread. 32-bit ARGB/XRGB rows become a memcpy, other formats go through decode_color with alpha forced to 0xFF, and multisampled buffers go through raster::resolve into a thread-local scratch buffer first. I only take the surface path when its pixel format is RGB888 or ARGB8888 and its size matches the back buffer. Otherwise the stretched path stays. It still uses the software renderer, but it should lock the texture and convert into it in place instead of going through SDL_UpdateTexture. When switching to the surface path I destroy any leftover renderer, once SDL has handed out the window surface.

SDL_UpdateWindowSurface waits for the display server's copy, so I move it to a dedicated thread that shows one surface at a time. The main thread waits for it, with settle(), only before it touches the surface again. I do that at the top of present_to_window, before forget_closed_windows or any window change. Errors from that thread come back through settle() and are logged through fail() on the next present. The present itself still returns ok, because the frame that failed is already gone. A window can also disappear while a hand-over is in flight. So the window backend must call settle_window_presents() before destroy_window and before SDL_Quit, and I declare it next to native_window in the header that connects graphics to the SDL backend.

Window surfaces have no vsync, so pacing is mine to do. Each presenter gets a PresentPacer whose refresh rate is looked up lazily from SDL_GetCurrentDisplayMode (0 if unknown). pace() runs before the hand-over or RenderPresent. It is skipped for present_interval::immediate and when QUILLO_VSYNC=0 is set, which is what benchmarks need. I also add the named interval constants and make Hardware ask for default_interval explicitly.

Edge cases: the texture and surface pitch can differ from width*4, so convert writes through target_pitch. A resolve failure has to unlock before failing. The number of tasks is min(height, threads*4) but at least 1, and the band count is recomputed from rows_per_task so no task starts past the last row.

For tests, I want to pin down that headless presents are never paced. With the default interval, sixty presents must finish well under the second that 60 Hz would take, and the presented-frame count must still reach 60. Existing snapshot tests should keep covering the pixel content.